The lifecycle tests for the printer core wait in real time. Claim settling, lock retries and the worker's handshake all sleep for real, so the test for a release on a port that stays busy takes about five seconds, and the other tests are slow too. That test also cannot confirm that the give-up comes after the intended 5000 ms of retrying; it only checks the outcome. The lifecycle tests should run on a controllable clock, finish at once, and assert how much core time a pause actually used.

The Lifecycle fixture builds a FakePort, attaches it to a TestPrinterModel and drives open, claim and release through it. Every pause in the core therefore runs on the real clock. The longest is ReleaseWhileThePortStaysBusyGivesUpAfterFiveSeconds. A ForeignLockHolder keeps the port locked, so ReleaseDevice retries until it gives up with rc 113 and "Cann't close port!". The worker and port tests are already moving to a platform::ManualClock shared by the port and the thread context. The core can take one through SetClock, so the lifecycle tests can do the same.

Driving the clock by hand here, with Quiet checks and Advance calls like the out-task and port-retry tests use, would mean knowing every pause the core takes during open, claim and release. That is brittle and adds nothing for these tests. I would rather use a clock that advances itself whenever something waits on it. A small AutoAdvancingClock helper builds a ManualClock with SetAutoAdvance(true). The fixture owns one and hands it to core.SetClock before AttachPort, so the port and worker probably pick it up from the start. The standalone LifecycleUsb test makes its own TestPrinterModel, so it needs the same call or it would still sleep for real. Any other test that builds a core outside the fixture still needs a look.

Because the clock only moves when the core waits, the busy-release test can now check the time itself. It records NowMs before the release and expects exactly 5000 ms afterward, which matches 50 retries 100 ms apart. The existing checks on rc, the error text and IsClaimed stay as they are. An exact figure also catches an off-by-one in the retry count or an extra settling pause inside ReleaseDevice. If the core adds a pause there later, this number has to move with it on purpose.